The Direct3D 9 device built on OpenGL reaches straight into SDL for everything to do with windows and contexts: finding the SDL window behind an HWND, starting video, choosing the offscreen driver, creating the hidden surface, setting vsync, swapping and tearing down. That ties the rendering code to one windowing back end and scatters window-lifetime rules through it. The device should keep its current behaviour, including offscreen devices, vsync choice and surviving a window destroyed first, but leave all window and context work to the windowing layer. Byte counts for user-pointer draws should also be computed without 32-bit overflow.

Right now GlDevice::create looks up the SDL window behind the HWND with host_sdl_window and fails with "the device window is not a window of this program" when there is none. initialise then starts SDL video, forces the offscreen driver when no_display() finds no display variables, fills a zero back-buffer size from SDL_GetWindowSize (clamped to at least 1), sets the GL 3.3 core attributes, creates a hidden 16x16 window for offscreen use, creates the context and sets the swap interval only for a real window. destroy, window_ready, make_current and Present each carry their own piece of this SDL knowledge: own_window_, hwnd_, sdl_video_, context_, window_.

What I want is for the device to hold one opaque surface handle and ask the windowing layer to open it from the HWND and a vsync flag, report its size, make it current, say whether it is still alive and whether it is offscreen, give the drawable size, show it, and close it. The device keeps only the Direct3D rules. I pass the flag as "interval is not D3DPRESENT_INTERVAL_IMMEDIATE" and let the surface code decide what it means for an offscreen surface; before, offscreen devices never touched the swap interval, so that side probably needs to ignore the flag. I could have kept SDL calls in the device behind a few helpers, but that leaves the HWND-to-window lookup and the liveness check in rendering code, which is exactly the coupling to remove. The not-our-window error and the SDL failure texts probably need to move into the surface code and come back as the reason string.

The size rules change shape. I reject an offscreen device only when it has no window and a zero BackBufferWidth or BackBufferHeight, keeping the same message, and otherwise take any zero dimension from the size the surface reports. The old code clamped the window size to at least 1; I need to check that the surface layer does the same, or a zero-sized window would give a zero back buffer that the later renderbuffer code would have to reject.

Teardown keeps its old meaning: if the surface is gone or cannot be made current, skip the GL deletes and just close it, since freeing the context frees its objects. make_current used to return early when the context was already current; make_surface_current should probably keep that fast path, since it runs on every call. Present flushes and returns for an offscreen surface, as before, and otherwise blits to the drawable size and shows the surface.

Apart from the surface work, DrawPrimitiveUP and DrawIndexedPrimitiveUP multiply shape.vertices by the stride or index size before handing a byte count to stream_.write. If vertices is a 32-bit count, that product can overflow before widening, so I cast to size_t first. The recorder does the same when hashing record and index bytes, so the two stay consistent.

Tests should pin down that an offscreen device without back-buffer dimensions fails with D3DERR_INVALIDCALL and that message; that a windowed device with zero dimensions takes the window's size; that an HWND not belonging to the program still fails creation; that releasing a device after its window is destroyed neither crashes nor touches GL; that Present on an offscreen device only flushes; and that a large vertex count is sized in size_t.